The FormNeu test fixture names its base class one way in its declaration (`testsupport::PinnedEngineTest`) and another way in its `SetUp` and `TearDown` overrides. The fixture should name its base the same way everywhere, so the chaining reads clearly and stays robust as more headers enter the test build.

`FormNeuTest` derives from `testsupport::PinnedEngineTest`. `SetUp` calls the base `SetUp` before resetting `pelumo::Program()` and setting up the gas program state. `TearDown` resets the form and state, then calls the base `TearDown`. Both calls use the bare name `PinnedEngineTest::`. Inside the class that name is probably found through the base's injected class name. Still, the form differs from the base clause, and readers have to reason about lookup to be sure it hits the intended class. The test build's includes are also growing, for example the currency and tz edit controls headers added to the app fixture, so an explicit, single spelling feels sturdier.

I'll qualify both calls as `testsupport::PinnedEngineTest::SetUp()` and `TearDown()`, matching the base clause. I won't add a `using` declaration or alias, because that would add one more name to keep in sync. Nothing else changes: the call order, the program-state reset and the folder setup stay the same. Other fixtures deriving from `PinnedEngineTest` probably deserve the same look. The existing FormNeu tests should still set up and tear down exactly as before.